Pure data code such as calibration-file parsing, the register map and device settings has to include the full serial-port Modbus master just to decode a 32-bit value from two registers. The wanted outcome is that this code, and the frame tests, depend only on the port-free byte and frame helpers, with no QObject or serial port involved.

Today the calibration file code includes modbus/modbus.h and calls Modbus::toUInt32 to read the serial number and the calibration date from the image. That header declares the Modbus QObject together with QSerialPort and QTimer, so every plain data consumer pulls in the whole link class even though it only needs static conversions. The static helpers (crc16, toUInt32, toFloat, fromFloat, fromUInt32, frame, the request payloads, decodeReply, decodeAnswer, expectedReplyLength), the ModbusReply struct and the probe register constants already carry no port state. I'm moving them into a ModbusFrames type in modbus/frames.h.

Modbus inherits from ModbusFrames, so its own code and anything still calling Modbus::toUInt32 keeps compiling. I'm still pointing the data consumers at ModbusFrames directly so they stop depending on the link header. In this file that means the include, calibrationDate and calibrationFileInfo. The same change is needed in the register map, in device settings, and in the frame tests. The results stay the same: the same two words go through the same conversion. The existing frame tests should pass unchanged apart from the names they call, and that pins down the behaviour.